The sources are formatted inconsistently. Many lines in this torture-test file, and in the dispatcher tests, the AudioEffectX dispatcher and the soak host, are far wider than the rest of the code. Loop bodies and case bodies sit on the same line as their header, access specifiers are indented differently from file to file, and one include block is out of order. This makes reviews and side-by-side diffs hard to read. Bring every file into one consistent, narrower layout that the project's formatter produces. Behaviour must not change at all.

This file drives the plugin with hostile input. randomChunks feeds 3000 random chunks through setChunk and checks each answer and the 260-byte getChunk size. nullBuffers sends a list of text and pointer opcodes with null pointers and odd indices. eventFloods builds a mix of MIDI events, other event types and null slots. The logic is fine. The problem is layout. Several statements run well past the width the rest of the tree keeps to: the setChunk call and its check, the two-vector declaration, the processBlocks call, the opcode initializer list and the nested ternary that fills slots. Short for loops also put their body on the header line, as in the byte-filling loop in randomChunk and the inner index loop in nullBuffers.

The cause is probably that these lines were written for a wider limit, or before the formatter settings were tightened. The same pattern shows up in other files: single-line case labels in AudioEffectX::dispatcher and in soakHost, a one-line test body for BypassIsRefused, "public:" at column zero in Instance, and cstdio listed before cmath. So this is not a habit of one file. It is a tree-wide mismatch with the intended style.

I don't want to hand-edit a few long lines, because they would drift again. I also don't want to fence these regions off from formatting, because that only hides the mismatch. Instead I run the formatter over all the affected sources in one pass, so every file comes out with the same rules. Those rules are: a body on its own line after for and case, wrapped argument lists, wrapped braced lists in range-for headers, access specifiers indented two spaces, and includes sorted. Keeping the pass free of any logic change means a reviewer can confirm it is whitespace and line breaks only.

There are a few spots to watch. The deltaFrames assignment carries a trailing comment, so wrapping it moves the expression onto a continuation line next to the comment, and the comment must stay attached to it. The nested ternary for slots becomes an aligned three-line chain, and the grouping must stay exactly "i % 3 == 0, then i % 3 == 1, else nullptr". The declaration of in and out splits across lines but must still declare both vectors with the same sizes. Sorting the includes moves cstdio after cmath. That is harmless here, but I should still check that the headers really don't depend on their order. Wrapped string concatenations such as "setChunk answered " plus the number must keep their text unchanged.

Beyond this file, the same pass reflows the dispatcher tests, including the long opcode lists in UnknownOpcodesAnswerZero and NullPointersAreTolerated. It also reflows editorKey and the switch in AudioEffectX::dispatcher, plus the soak host's dispatch signature and switch. Other sources may need the same treatment, and I should run the formatter across the whole tree rather than guess which files are affected. If there is a format check in the build, it should pass cleanly afterwards.

No new test is needed, since nothing behavioural changes. What should pin this down is that the existing suites build and pass exactly as before. That means the dispatcher answers, the torture checks on setChunk answers and 260-byte chunks, and the restored-state comparison in randomChunks. Running the formatter a second time should also produce no further edits, which shows the layout is stable.